When an API request follows a redirect and the next hop fails, because its port is closed or because the Location points somewhere other than http or https, the caller should get the plain "712 服务器未响应!" failure with nothing else written. Today the outputs could pick up pieces of the intermediate reply, such as its Set-Cookie, its headers, its Location or its body, even though the call as a whole failed. The wanted behaviour is that a failed call leaves the cookies, returned headers, location and body exactly as the caller passed them in. The only exception is a reply that actually arrived and was then cut off.

Redirect handling is moving out of curl. Until now Configure set CURLOPT_FOLLOWLOCATION from request.followRedirects, capped hops with CURLOPT_MAXREDIRS at 10, and limited CURLOPT_REDIR_PROTOCOLS_STR to http and https. Each request will now run as a single hop in PerformHop, which records CURLINFO_REDIRECT_URL. PerformRequest then checks every target before following it: it keeps 301, 302, 303, 307 and 308; it does not go from TLS to plain http; and it drops Cookie and Authorization when the origin changes. Because the hops are now assembled by our own code, the intermediate replies pass through our hands. A failure on a later hop therefore has to be reported in a way that discards everything collected on the earlier hops.

At the HttpApiRequest level I add two servers to the numbered-failure test. One answers 302 with "Set-Cookie: hop=1" and a Location pointing at the closed port. The other answers 302 to an ftp URL. I expect both to return an empty text with statusText "712 服务器未响应!". It is 712 and not 711 because the first request did go out and got an answer, so the failure belongs to the response step. I still need to confirm that the ftp target really ends as a failure and not as the 302 being handed back, which is what happens for https to http. In that case PerformRequest probably returns the redirect reply as the result.

The loop now also passes returnedHeaders and body, both preset to "untouched". They must keep that value exactly when text is empty, and be overwritten only in the 713 cut-off case, where "<p>half" really arrived. location must stay "untouched" in every case. Cookies must read "x=1" on failure and "a=1; x=1" only for 713, which pins down that hop=1 is never merged. The core-level tests for the status-dependent method and body rules, for staying on TLS, and for limiting credentials to the first host belong with HttpCoreTest and HttpObjectRequestTest.